The simulator's command-line options --baud, --latency-ms and --pressure accept malformed text without complaint: a typo like "96OO" or "abc" quietly becomes a wrong or zero value, and an invalid --pressure is never rejected. Reject malformed numbers with the usage message instead.

Right now main reads --baud with std::atoi and the two floating options with std::atof. Those functions stop at the first bad character and return 0 when nothing parses, so "12abc" becomes 12 and "abc" becomes 0. The baud check only catches values at or below zero. An oversized baud integer is beyond what atoi can handle properly. The latency check only catches negatives, and --pressure has no check at all. I want each option to parse strictly, so trailing junk or empty text sends the user to usage().

Other modules are moving to the shared helpers in common/NumberText.h, so I'll use those rather than hand-roll strtol/strtod end-pointer checks again. For baud I'll use parseInteger with a 1 to 4000000 range and cast to int. Latency and pressure go through parseDouble, and latency keeps its non-negative check. I still need to confirm whether parseDouble accepts "nan" or "inf". A test should cover "9600x", "0" and "4000001" for baud, "-1" for latency and "abc" for pressure, and check that plain values still pass.